The waveOut backend reports what is heard straight from the device's play position. Some drivers, Wine's among them, only advance that position in whole-buffer steps of 1024 frames, so the audio clock lags by up to a buffer and stutters. The PulseAudio backend already copes with coarse, late answers: it keeps recent position reports, takes the most advanced, runs it on by the monotonic clock, caps it at what was written and never lets it go backwards. I want both backends to give that same smooth, monotonic heard position, computed one way in one place instead of twice.

Today PulseAudioDevice does the smoothing inline. Each answer from the server is stored in frameAtZero_, a ring of kAnswersKept (100) slots, as the frame that would have been at the speaker at monotonic time zero: the read index in frames, less what the sink still held, less FramesIn(givenNs). HeardFrames takes the maximum over min(answers_, kAnswersKept) slots, adds FramesIn(now), caps the result at written_, and ratchets it through lastHeard_ so it never falls. With no answers, at start or after Starved zeroes answers_, it simply returns lastHeard_. The reasoning is that a busy machine only makes answers late, never early, so the most advanced one is the best estimate.

The waveOut side needs exactly this. Its driver's position moves in buffer-sized steps, which are just another kind of late answer: the upper edge of each step is accurate at the moment the step lands, and running it on by the clock fills the gap. Copying the ring, the max, the cap and the ratchet into a second backend would leave two versions to drift apart, so I am moving the logic into a small engine class, HeardPosition in engine/heard_position.h, constructed with the sample rate. It takes Answer(frame, givenNs), answers At(nowNs, written) and drops its answers on Forget(). PulseAudioDevice then keeps one heard_ member in place of frameAtZero_, answers_ and lastHeard_; FramesIn and the <algorithm> include go with them, and kAnswersKept moves into the class, whose window is a second's worth at kTimingIntervalUs.

The caller now passes the frame at the speaker at givenNs, not the time-zero form; the conversion belongs inside the class. Locking stays with the backend: Pulse keeps calling under the threaded mainloop lock, since Answered and Starved run on the client's thread, and the waveOut device will guard its instance with its own mutex. The class itself need not be thread-safe.

Edge cases to carry over exactly: with no answers At must hold the last value rather than jump to zero or to written; Forget must clear the answers but keep the last reported value, or the position could step backwards after an underrun; the cap at written must apply after the run-on, so a stalled writer never lets the clock outrun what was handed over. I also need to check member order, because heard_{rate_} reads rate_ during member initialisation. If rate_ is declared after heard_, or set only in the constructor body, the class gets a wrong rate, so I will confirm rate_ is declared earlier and initialised before heard_ is built. For waveOut, answers arrive per returned buffer rather than every 10 ms, so a fixed count of answers probably spans a different stretch of time there; that is worth a look but does not break correctness.

Beyond this file, the waveOut device gains a sample-rate constructor argument, a mutex, a monotonic clock helper, and an Answer on every returned buffer. When every buffer comes back at once outside the first pass, the device ran dry, so it should Forget. It keeps returning -1 when the driver cannot report a position at all.

A unit test for the class should pin these down: the maximum of several answers wins; the run-on grows with elapsed time at the given rate; the result never exceeds written; repeated calls never decrease, including across Forget; no answers returns the previous value; and an answer older than the window no longer counts. A test of the waveOut case should feed stepped positions and check the output rises smoothly rather than in 1024-frame jumps.